Tests that need a local port where nothing answers currently pick a free loopback port and then release it. Between that moment and the test's connection attempt, another program can start listening on the same port, and the test then gets an answer instead of a refusal. We want a port that reliably refuses connections for as long as a test needs it.

Today refusingPort() opens a QTcpServer on 127.0.0.1, port 0, reads the assigned port, closes the server and returns the number. Once that server is closed the port is free again. Anything on the machine can bind it and listen before the engine connects, so "connection refused" is not guaranteed. I can't keep a QTcpServer listening instead, because a listening socket accepts connections. What I need is a socket that is bound but never listens. I'll create a plain AF_INET stream socket with SOCK_CLOEXEC and deliberately no SO_REUSEADDR. I bind it to INADDR_LOOPBACK on port 0, read the port back with getsockname, and hold the descriptor in an RAII object that closes it in the destructor. Copying is deleted so the descriptor is closed only once. port() returns 0 if socket, bind or getsockname fails.

Every caller has to switch to a local RefusingPort that lives for the whole test and must assert that its port is nonzero. Two accounts can share one port. A new test should check two things: a QTcpServer cannot listen on the held port, and a client connecting to it gets "Connection refused".